When a preset changes while a reverb tail or delay repeats are still ringing, the new dry and wet mix takes effect in a single sample. That cuts an audible step into the sound. The output gains should move smoothly to their new values instead, so level changes are click-free.

Today the reverb, the delay and the mixer apply the new dry, wet and pan gains as soon as a compiled set arrives. The fade on the unit hides this for most changes. But a tail keeps ringing through the change, so a jump in the wet or dry level is heard as a step. I want each of these blocks to hold its gains "as heard" and glide them to their targets over a fixed length. A shared gain-glide helper sized by the number of gains makes sense here, rather than a separate ramp in each block. The reverb starts from dry 0 and wet 1, and the delay starts from its defaults. The mixer should take gains set before it has ever played at once, and glide only after that.

This test in the reverb file checks that switching off passes the input through while the tail keeps ringing. It now sees the dry gain glide from its start value up to 1 over the first glide length. So the exact sample-by-sample comparison has to start at the glide's sample count, not at zero. The tail-energy check can stay as it is. The mixer test should pin down equal steps that land exactly on the law at the end.